A replay that loads a stored day from the program folder can read that day's files while something else is rewriting them, and then gets a mixed, inconsistent set. Loading a stored day should read its files as one consistent set. If that cannot be guaranteed, the load should yield no day and report why in the problems.

Today LoadStoredDay reads a stored day of the program folder whole for a replay. Its contract says it returns nothing only when the store has no race file for that day. Nothing in that contract keeps the day's files from changing partway through the read. If another process or thread writes the folder at the same moment, the replay can pair a race file with odds files from a different state. I will hold the folder's lock for the whole read, so that all of the day's files come from one moment. I will not add a check after the read, because checking afterwards cannot undo a torn read.

The new edge case is failing to get the lock. LoadStoredDay already returns nothing when the store has no race file, so I will reuse that path: return null and record the lock failure in DayLoadProblems, so callers can tell it apart from a missing race file. The header comment needs updating to say this. The implementation should probably use whatever locking the writers of the folder use, and I still need to check how they lock. A test should pin down two things: a load that runs while the lock is held elsewhere yields no day and reports a problem, and a normal load is unchanged.